Some saved cytology readings have wrong group flags. In pap_lab, the squamous, glandular and other-malignant flags (CATE_200, CATE_220, CATE_300) should say whether any finding of that group is ticked in pap_lab_sub, and the reading's category should follow from them. Readings saved while a flag turned "Y" only when exactly one finding was ticked, and never turned back to "N" when it was unticked, disagree with their own findings. As a result, reports and counts that rely on these flags or on CATE are wrong. The data upgrade should put such readings right once. Readings that are already consistent, or that have no finding rows, must stay as they are.

The cytology window sets the three group flags at every save. Older saves got them wrong in two ways. Ticking two findings in one group left the flag "N", and unticking the findings left a stale "Y". Either way CATE, which is derived from the flags, can be wrong too. The upgrade runs numbered steps, and the last one is 80, which adds a REFER_TR_NO column to pap_activity. I'll add step 81 as a plain Statements step holding one UPDATE, built by a small helper next to deleteCode, with a Thai description for the upgrade report.

Each flag is recomputed as a CASE over EXISTS against pap_lab_sub. The match is on the same TR_NO, CATE_TYPE 'CATE_2', the group code as TR_PARENT, and SELECT_FLAG 'Y'. Limiting to CATE_2 matters: an ADEQ_LIM limitation row can carry TR_PARENT '200' but is not a finding. CATE is set the way the save derives it: '100' when CATE_100 is 'Y', else '200' when the squamous or glandular flag is set, else '300' when the other-malignant flag is set. Rows are touched only if they have at least one CATE_2 row and at least one stored flag, with NULL read as 'N', differs from the recomputed value. Without the first condition, readings taken in without finding rows would lose their flags. Without the second, consistent rows would be rewritten, the change count would grow, and the step would not be idempotent. LAST_UPDATE stays untouched.

The test should cover several cases: two ticks in one group, a stale "Y" after unticking, NULL flags with ticked 300 findings, a negative reading with an unticked 200 row plus a limitation, a reading with no rows, and an unsatisfactory reading with all fields NULL. It should also check the reported count of 3 changed rows, that one backup is made, the final values, and that a second run changes nothing. The unsatisfactory row has CATE_100 NULL and an unticked 200 row. Its flags become 'N' but still read as equal under coalesce, so it is skipped and stays NULL.